The play table can only be scrolled at 1:1. Players want to zoom the table in and out, pan it by holding the middle button on empty table, and have a saved game reopen at the same zoom, centred on about the same spot. Without this, large puzzles are hard to survey or work on closely.

Today WPuz::puzzleOpened restores the view with setOrigin from puz.viewOrigin, and scrollTable shifts origin() by whole pixels. Both assume zoom 1 and an integer origin. Now that the surface holds a fractional origin and a zoom, I am changing both to go through setView. scrollTable should keep the current zoom() and add the offset to exactOrigin(), so scrolling while zoomed does not snap the origin to whole pixels. It still stores the floored origin into viewOrigin.

On opening, a viewZoom other than 1000 means the game was saved zoomed. I clamp the factor to between 0.1 and MaxZoom and derive the origin from viewCentre minus half the window size divided by the zoom. This keeps the same middle point even if the window size has changed. setView may write viewOrigin through the view-changed path, so I save and restore puz.viewOrigin around the call. That keeps the old 100% origin intact, since the game is laid out on that area. When viewZoom is 1000, the origin comes from viewOrigin as before, but through setView at zoom 1. To test, reopen a zoomed game in a different window size and check the centre, and check that viewOrigin is unchanged after opening.